When a regex match found by the DFA is asked for capture groups, the Pike VM always re-runs over the matched span, even when the pattern's shape already fixes where a group lies. Examples are `^(.*)$`, nested whole-match groups like `((a|b)+)`, or an empty `()` before or after everything the pattern reads. Those common cases should get their groups without that second engine pass, with unchanged results.

Today `report` has two paths. If no groups are wanted, it clears the captures and sets only group 0 to the DFA's span. Otherwise it rebuilds the input from `match.begin` and asks the Pike VM, via `searchEndingAt`, to find the groups ending at `match.end`. The compiler now records a per-group place in `prog_.groupPlaces`: Whole, EmptyAtStart, EmptyAtEnd, or Found when an engine must work it out. So I can take the cheap path whenever every wanted group has a known place. A helper checks that no wanted group is Found, and the fill loop then sets Whole groups to the match and empty groups to a zero-width span at its begin or end. I prefer this to having the DFA track groups, because it leaves the engines alone.

Both loops must be bounded by `captures.size()` and `prog_.groups`. Unwanted groups stay cleared, and Found groups are left as they are only when nobody wants them. Tests should pin down a whole-match group, nested whole groups, empty groups at the start and the end, and `a()b|c`. In that last case the alternation leaves the group as Found, so the Pike VM still places it between the reads.